Reception, the settings window's labels, the power sliders and the status display all reject any set-point line in ConsignePW2.ini that lies outside the sliders' range and substitute 50. The LE is sent the file's value as a byte, so any value from 0 to 255 should load and be sent exactly as written. Only a line that is not a byte should fall back to 50.

Today readSetPoints reads each of the file's lines through file.whole with SetPointMin and SetPointMax. A line outside those limits gets DefaultSetPoint, and so does one that does not parse. Every caller uses this one reader, including loadSetPoint, which fills ConsignePWIni and sends the LE's own value. So a file holding 255 or 29 loads as 50, and 50 is what the LE receives. The slider limits belong to the UI, but here they decide what goes out on the wire.

I keep the file-reading loop in one place, an internal helper that takes the bounds, and expose two readers: readSetPoints with the slider limits and readSetPointBytes with SetPointByteMin/Max. Reception, the startup labels, ValeurPWPh5, Label17_Click, Label26_MouseDown and the setPoints display switch to the byte reader. Label26_MouseDown already clamps the slider to its own range. Tests should check that 0, 29 and 255 load unchanged, that 256 and -1 load as 50, and that each LE sends its own line in frame byte 4.